Items whose own data is lost but whose folder's item list still describes them get written, but they are logged as "recovered", so the log misrepresents them. They should get their own status. The load-file readers that count written files, the duplicate finder and the first-copy claims must still treat these rows as written. Otherwise those files are missed.

In this file, findDuplicates keeps a row only if a local writtenStatus helper accepts its status (saved, incomplete or recovered) or the status begins with kDuplicateOf. The load-file event code has its own copy of the same helper, which it uses to decide which listed rows claim a first copy. Once itemSaved logs a new "partial" status for items written from their folder's item list alone, both copies would drop those rows. Such files would never be grouped as duplicates and never claim a first copy. Fixing only one copy would leave the two checks disagreeing.

So I am moving the set into one shared IsWrittenStatus next to the status constants, with kStatusPartial included. Both call sites will use it, and the local helpers go away. It takes a string_view, and row.status is still passed in. The kDuplicateOf prefix check stays separate in findDuplicates. verifyDestination may also need a look to see whether it counts statuses by hand. A test should write a partial row and check that findDuplicates groups it with a saved copy that has the same key.